When one reviewer inserts a table row or cell and another reviewer deletes it, the document model keeps only one of the two marks. The other mark is lost on the round trip. Both marks should survive reading, serialising to JSON and writing back. Otherwise neither the accepted view nor the original view hides the row or cell correctly.

Today `TableRow` and `TableCell` each hold a single boxed `TableStructuralChangeInfo`. A row whose trPr carries both a w:ins and a w:del can therefore record only one of them. The existing test reads such a row as a tableRowInsertion with id 2, and the deletion disappears. The same thing happens for a cell with both cellIns and cellDel. I'll keep `structuralChange` as the primary mark and let it be the deletion whenever both are present. Beside it I'll add a separate boxed `TrackedChangeInfo insertion`, set only in that inserted-and-deleted case. Widening `structuralChange` into a vector would pull every consumer into a more general shape than this one pairing needs.

Several other places have to change with it. The reader should take only one insertion and one deletion. Further marks, such as a second w:ins or a cellMerge sitting beside a cellIns, go into `extraElements` as written. `write_row_properties` and `write_cell_properties` take the insertion and emit it before the deletion. The JSON seeding emits both trIns and trDel. The tests should pin the ids, the order of the two marks on output, and which surplus marks are kept verbatim.